In the kill-and-restart recovery test, the check that a lost file's name matches the main file's path sits on one line behind a braceless `if`. Brace it like the surrounding conditionals so the assertion macro cannot interact with the control flow and the test reads unambiguously.

Today `TEST_P(KillTest, StartAgainGivesTheEarlierInstallationOrCompletesTheCommittedOne)` does `if (c.MainInUse) EXPECT_EQ(lstrcmpiA(recovery.Lost[0].c_str(), MainPath().c_str()), 0) << recovery.Lost[0];` as a single statement. EXPECT_EQ is a macro that expands into its own conditional, and a streamed message is appended to it, so a braceless `if` around it is the classic dangling-else shape. The test framework probably guards against a real mis-binding, but some compilers still warn about it. Every other conditional nearby, such as `if (!c.Committed) {` and the inner `if (c.MainInUse) {`, already uses braces, so this line also breaks the local style.

The fix is purely structural. I wrap the single expectation in braces and leave the condition, the comparison and the message unchanged. The preceding ASSERT_EQ on `recovery.Lost.size()` still guarantees that `Lost[0]` exists when `MainInUse` is true, so nothing about what the test checks moves. No other code has to change, and no new test is needed: the test should pass or fail exactly as before.